The fake MIDI service used by the tests repeats the same guard at the top of nearly every in and out call. Each call records itself through the failure switch, then checks the handle against the base and the device count, and sometimes also checks that the device is open. The input calls get this guard from a function-generating macro, which is hard to read and debug. The output calls copy it by hand. The duplication invites drift between calls. I want each call to read plainly, with its guard in one place, and no behaviour change for any test.

Today nearly every entry point of TFakeMidiService takes the lock and then runs the same two steps. First it asks Failing(call, code), which records the call name and returns a scripted failure if one is set. Then it checks the handle range. For inputs the check is h against InBase and In.size(); for outputs it is h against OutBase and OutOpen.size(). Some calls also require the device to be open, through In[...].Open or OutOpen[...]. The three header and buffer calls on inputs come out of the FAKE_IN_CALL macro. That macro builds the whole function from a name and a body, binds an InState reference it has to silence with (void)state, and hides the call-name string behind #name. The output calls and the input reset and close spell the same lines out by hand.

The checks differ in one real way: whether the device must be open. midiInPrepareHeader, midiInUnprepareHeader, midiInAddBuffer, midiOutShortMsg, midiOutPrepareHeader and midiOutLongMsg reject a closed device. midiInReset, midiInClose, midiOutUnprepareHeader and midiOutClose only check the range. I have to keep that split exactly. Unpreparing an output header or closing after a close, or resetting a closed input, must still succeed, and tests probably rely on that.

I'll add two private helpers, CheckIn and CheckOut, declared in the header next to Failing. Each takes the call name, the handle and a mustBeOpen flag. Each returns the scripted failure code, or MMSYSERR_INVALHANDLE, or MMSYSERR_NOERROR. Since MMSYSERR_NOERROR is zero, every caller can write `if (const MMRESULT code = CheckIn(...)) return code;`, which keeps each call short. I considered a single templated helper, but the in and out sides keep different state, a vector of InState against a vector of bools. Two small functions are clearer than parameterising over that. Keeping the macro and only swapping its guard would leave the main readability problem in place, so I'll write the three input functions out by hand. midiInAddBuffer then indexes In[h - InBase] directly instead of through the macro's state variable.

The order of checks matters. Failing must run before the handle test, as it does now, so an injected failure still wins over an invalid handle and the call is still recorded even when the handle is bad. The short-circuit in the condition also matters. The range test has to come first so the Open lookup never indexes out of range, and the helper keeps that order. The helpers rely on the caller already holding Lock. midiInReset calls its helper inside its inner locked scope, so that holds. Each call must also pass the same string it recorded before, because tests that script failures by name depend on it.

Nothing outside the fake needs to change for this. The header gains the two declarations with a short comment. Other test support is moving around at the same time, with the fuzz application becoming a discarding application shared with the benchmarks, but that is separate.

The existing fake-driven tests should pass unchanged, and that is the main evidence. What I would want pinned down: a scripted failure on each call returns that code even for a bad handle. An out-of-range handle gives MMSYSERR_INVALHANDLE. The open-only calls reject a closed device. Reset, close and output unprepare still accept a closed but in-range handle.